Each fuzz target starts and stops the unit system itself: it initializes the units from argc/argv and registers an atexit hook so they are finalized when libFuzzer calls exit(). That boilerplate is copied across fuzzers and can drift. Harness startup and shutdown should come from one shared place.

Today LLVMFuzzerInitialize calls QbInitializeUnits with the dereferenced argc and argv. It then registers a std::atexit lambda that calls QbFinalizeUnits, because libFuzzer ends the process with exit() and the units should end first, the way they do in a normal program. That ordering rule lives only in a comment inside this target. Every fuzzer that repeats the pattern has to get it right on its own, and a new one could easily forget the atexit hook.

I want one shared helper, StartFuzzUnits, in a FuzzUnits header. It takes argc and argv as pointers, exactly as libFuzzer hands them over, and does both the initialization and the atexit registration. Including it in place of QbUnits.h keeps this file down to a single call. The initializer still returns 0. The helper and its header have to be created and added to the build, and the other fuzz targets probably need the same switch. A test should check that the units are initialized before the first input is processed and finalized exactly once when the process exits.